The busy pointer is managed command by command. The catalog import sets it up by hand and pauses it around each of its own prompts, and other commands that wait on the database or the server may not show it at all. Every command run should show a busy pointer while it works, and every prompt should show the normal pointer, without each command having to remember to do this.

Today DoImportCatalog wraps the call to ImportCatalogFile in a scoped TBusyCursor. Each of its two confirm lambdas, the catalog-removal question and the upload list, opens a TBusyCursorPause before calling TModalSeam::Confirm. The old pause restores the override cursor unconditionally and sets the wait cursor again in its destructor. That only works when a busy cursor is already active, and it forces every command to know this pairing. I am moving the busy cursor into RunFieldEvent so every command gets it. TBusyCursorPause becomes conditional: it pushes an arrow cursor only if an override cursor exists, then pops it. According to the new comment, the modal seam opens one of these around every prompt. With that in place the local TBusyCursor, both pauses and the BusyCursor.h include can leave this file, and imported becomes a plain const bool.

Whether every prompt really goes through the seam, and whether the import command is reached through RunFieldEvent, still needs a check; otherwise it would lose its busy pointer. A test should pin down the pointer state. During the import the wait cursor is active. Inside each Confirm the arrow shows. After a declined prompt the override stack is back to its prior depth. A pause with no busy cursor leaves the cursor stack untouched.